The road tests cannot open a three-dimensional job, because the scripted file chooser always answers with the file filter the program offers. They also have no way to flag controls that lie outside their window or over one another. And finding a window only works for some widget types. The tests should be able to catch cut or overlapping layouts in the graph, preview and 3D picture windows.

Today the scripted file chooser copies `request.FilterIndex` into its answer, so every scripted open uses whatever filter the dialog offered. Opening a `.Calidrex3D` job needs a different filter. I want a `filters` queue beside `choices`: each entry sets the filter for the matching choice, and an empty queue keeps the old behaviour, so existing tests need no edits. I also want a `LayoutFaults` helper that reports, as text, any visible non-window child with a non-empty geometry that sits outside its parent's rect or intersects a sibling. Returning strings lets a test compare the joined result to "" and get a readable failure message.

`Find<T>` currently matches with `qobject_cast<T*>` and then does a `static_cast`. qobject_cast only works for classes that declare Q_OBJECT. Some window classes the new tests look up probably don't, so I'll switch both places to `dynamic_cast`, which works for any polymorphic T. The new 3D and preview tests should pin down the filter choice, the window sizes, and the absence of layout faults.